The due-flashcard count goes stale. The moment it compares against is fixed when the count is first built for a repository. After that, cards that become due as time passes are never counted, and cards saved or rated later are judged against that old moment. The badge can read zero while cards are actually waiting, or stay high after a review session. The count should reflect the current time. It should update whenever the user's cards change and also keep catching up on its own as cards come due, even when nothing is edited.

Today `DueFlashcardsCount::build` follows `repository->watchDueCards()` and reports the row count. Going by the old header comment, the due query and its moment are made once per repository. The SQL filter therefore compares `next_review` against a frozen timestamp. Live updates re-run the same query with the same moment, so neither the passage of time nor a freshly saved card (which is due at once) shifts the cutoff correctly. I can't fix that inside the live query without re-creating it each time, which would churn subscriptions.

My plan is to move the time comparison out of SQL. A new `watchCards()` watches every card of the user, ordered by `nextReview`. A static `countDue` counts the cards whose `nextReview` is empty or `<=` the given moment, matching the "never scheduled, or not later than it" rule. The notifier stops being a `LiveNotifier<int>` and becomes a plain `Notifier<AsyncValue<int>>`. It listens to the query and recounts on each emission using `platform::Clock::now()`. A `QTimer` also recounts every `kRecountMs` (60'000 ms), so cards whose time arrives get picked up. `recount` sets data only when the query has a value and no error. Query errors go to a failure state, and the initial state stays loading. Connections are tied to a context `QObject` that is declared last, so it is destroyed first and no callback reaches a half-torn-down notifier. The header needs `QTimer` and the new members. The cost is loading all of the user's cards, which is probably fine for flashcard volumes.

Tests should pin down `countDue`: a null `nextReview` counts, equality with the moment counts, and a later time does not. For the notifier, a card scheduled slightly in the future should become counted after the clock advances and the timer fires. Saving a new card should raise the count immediately, and a query error should surface as a failure. `watchDueCards` may still have other users, so I'll leave it in place.